Two vocabulary readers disagree about which member names count as token ids. The engine's loader and the application's bundled-model parser each accept a sign and leading zeros, so "7", "+7" and "07" all name id 7. Which text wins then depends on member order, and the two readers do not order members the same way. So the same file can give two different token tables. Only the canonical decimal of an id should count as that id, and the engine and the application should build the same table.

Today the engine's tokenId takes an optional "+" or "-", then digits, and its vocabularyFromJson walks an ordered_json document and lets the later of two names for one id win. The application's parseVocabulary in BundledMurmuroModels has its own tokenId and iterates Platform::json items, which are probably not in document order. So "+7" and "7" in one file can resolve differently in the two places. The root cause is that several spellings map to one id. Fixing the order would only paper over that.

I want one reader. vocabularyFromJson becomes a public static on AsrModels and returns an optional map, with none meaning "not an object of texts". loadVocabulary turns none into its runtime_error, and parseVocabulary uses value_or with an empty map. Its duplicate tokenId and the stray second ReadWholeFile include go. The new tokenId parses the name as an int with from_chars and accepts it only if std::to_string of the value equals the name. That rules out "+7", "07", "-0", padding and anything out of int range, because from_chars fails on overflow. Once no two names can claim one id, member order no longer matters. So I can drop nlohmann ordered_json and use Platform::json.

The engine tests now have to expect that "007", "+12" and "-0" are skipped and "-3" is kept. With two names for one id, the canonical one wins in either order. The app-side tests need the same cases, and also a check that its reading matches the engine's. Existing cases such as overflow, spaces, "+-1" and non-text values must still behave as before.